The plain reference model for translation-memory look-ups searches only the index stored under the exact lowercased language tag. The real memory searches every index of the asked tag's primary language: the tag itself, its prefixes, its extensions and its siblings, so "en" also finds "en-US", "en-GB" and "en-US-x-legal". Because of this gap, the differential tests cannot check look-ups over regional variants. When such units are asked for in a bare or sibling tag, the model finds nothing and the memory finds matches. The model should follow the memory's language rule, with the tag's own hits first so that they win equal scores.

Today CMemDocReference::LookupTranslations calls GetIndex(sLanguage), which lowercases the tag and uses m_mapIndexes[...]. It then runs Matches over that single index and expands each hit through mapExact into the other live segs of the unit. A query in "en" against units stored as "en-US" and "en-GB" therefore lands on an empty index. A sibling such as "en-AU" does the same. The memory searches the whole primary-language family, so the model and the memory disagree, and the differential test cannot compare them there.

I'll add a private helper, LookupIndexes. It lowercases the tag and takes the part before the first '-' as the primary. It returns the tag's own index first, if that index has entries, and then every other non-empty index whose key equals the primary or starts with the primary plus "-", in map key order. An empty tag gets only its own index. Matching on the primary plus "-", and not on a bare prefix, keeps "en" from pulling in something like "eng". I pick indexes by key and do not merge them into one lookup, because the order has to be reproducible. The header's note says the tag's own hits come first so that they win equal scores.

I collect hits from each index along with the index each came from. I then stable-sort only the tail that follows the exact tag's hits, by text. Relatives therefore interleave in text order, and equal texts keep index key order. The prefix must count as "own" only when the first index really is the asked tag's index. It is not the asked tag's index when the asked tag has no entries of its own, so I compare the first pointer with &GetIndex(sLanguage). Calling GetIndex may insert an empty entry into m_mapIndexes. That is harmless, because LookupIndexes skips empty indexes. The sort offset needs a cast to ptrdiff_t, so I include <cstddef>.

A differential test should use sources in "en-US", "en-GB", "de-AT" and "en-US-x-legal", with "fr" targets. It should query in "en", "EN", "en-AU", "de", "de-CH", "fr-CA" and "nl", and compare the memory's results with the model's after Bounded. It should also assert that only "nl" and "fr-CA" come back empty.